The error messages raised by the POSIX profile store are in English. This happens when a value, section name or key name cannot be written to the INI file: code page 936 cannot represent the text, or a value contains a line break. The rest of the program's error text is moving to Chinese, so these messages are out of step for the Chinese-speaking users who read them. They should be in Chinese, name the file, quote the offending text where it can be shown, and state the reason plainly.

Today the profile store's test for unwritable text only looks for fragments of the message. It checks that the error contains "The " followed by a role word, such as "The value", "The section name" or "The key name", and that it contains the INI path somewhere. The store itself builds English sentences around those roles. Now that other messages in the program are moving to Chinese, such as the resolver, SQL Server connection and program-start errors, the profile store's messages have to follow. Each one names the file being written, then the value, section name or key name, then why it was refused.

I want the test to pin the whole message with EXPECT_EQ and not just search for fragments. Wording in the translated form matters, including the Chinese quotation marks “” around the path and the text, and the exact phrase 含有代码页 936 无法表示的字符. A fragment search would let drifting punctuation pass unnoticed. There are two kinds of failure. Characters outside code page 936, such as the accented-e-and-snowman value, the emoji section name or the lone 0xFF key byte, are quoted back in the message. A value holding a line break gets a message that does not echo it, since printing "1\r\n[ip]" would break the message itself.

The role string disappears in favour of the full expected message. SCOPED_TRACE becomes unnecessary because the failure output already carries the message. I keep the check that the file's contents stay as they were after each refused write. In the store, the message-building code probably needs the same four forms. I should check whether other callers or tests match the old English text.